The library logs in to the database with whatever character set ClientCharset names, and that set has to match the database's own code page for text bytes to pass through unchanged. Venues differ: some use a Chinese collation (code page 936), others keep GBK bytes under a Latin-1 collation (code page 1252). With the wrong setting, names come back mangled, and each site must know its collation to configure it. Setting ClientCharset=server (any case) should make the library use the database's own code page, asking the database only once, so texts round-trip byte for byte in every venue.

Today `Session::OpenWithin` takes `charset` from the settings and, if it is not empty, puts it in the login with `DBSETLCHARSET` before setting the timeouts. It then runs `dbopen` and `dbuse` inline. Each failure logs a line, frees the login, calls `NoteDatabaseAnswered(false, named)` and returns an empty `Session`. Nothing in that path looks at the server. The login's character set is whatever the ini says, so a Latin-1 venue holding GBK bytes only works if someone wrote the matching set by hand.

I want a ClientCharset value of "server" that means the set the database itself uses. The client library only takes the character set in the login, before the connection exists. So the code page can only be asked over a connection that is already open. If the answer differs from the set that connection logged in with, it has to be thrown away and opened again. That rules out simply looking the value up before `dbopen`. The first opening to a database has to guess, ask, and possibly log in a second time. I guess GB18030, the common case, so a Chinese venue needs only one login. I keep the learned set per `named`, which is the target plus the database name, so later openings name it at once and never ask again. The asking and the cache go in server_charset.h, through `FollowsServerCharset`, `LearnedServerCharset` and `LearnServerCharset`, so this file only orchestrates.

To make two logins possible, I move the `dbopen`/`dbuse` block into a helper, `OpenConnection`, in an anonymous namespace. It keeps the `OpeningTarget` scope, the "login database server" and "connecting to ... failed" messages, and the "use database" message exactly as they are. It returns null on failure after noting the database as not answering. Freeing the login stays with the caller, because the same login is reused for the second attempt. `OpenWithin` then loops at most twice. Each pass sets the character set, if there is one, and opens a connection. The loop stops when the setting is not "server" or the set is already learned. Otherwise it asks. If the learned set equals the one used, it keeps the connection; if not, it closes it and goes round again with the learned set. On the second pass the set is learned, so the loop cannot spin.

Edge cases. The connection can drop while asking, which gives an empty answer. That opening then fails like a dead server would: it logs "connection to TARGET lost while opening", closes the connection, frees the login and notes the database as not answering. Nothing is cached, so the next opening asks again. Every return path must still free the login exactly once. When ClientCharset is empty and not "server", no set is sent at all, as before. I also move the comment about both sides sharing a character set next to the new logic.

Elsewhere, the status check builds its own login and would pass "server" to `DBSETLCHARSET` literally. It should compare the value case-insensitively and skip it. Test venues also need to come in gbk, unicode and latin1 shapes, with the settings writer able to set ClientCharset.

The test should write ClientCharset=Server (mixed case) and run two exchanges that echo GBK bytes. Each exchange must get the bytes back unchanged. The code-page query (COLLATIONPROPERTY) must appear exactly once in the server's journal. Under Chinese_PRC_CI_AS that means 2 connections; under a Latin-1 collation it means 3, because of the extra login. The test should also check the single log line reporting the code page kept and the set the texts are read as.